Two Help and Quit menu problems need fixing. When no link service address is configured, the Help menu still offers FAQs, Contact Support and Suggest a Feature, and they do nothing. Under any modal Quit stays enabled but cannot go on. Quit should stay enabled only while the privacy-policy window asks for consent, where quitting is one of the answers. Elsewhere under a modal it should be disabled.

Today validateMenuItem disables everything under a running modal except Preferences, About and Quit. Quit is always exempt, so it looks usable even when a modal would keep it from going on. The Help web-page items never look at whether an address exists. They stay visible, and the delegate's openHelpLink only logs that nothing is configured. I will add two fields to MenuState: askingForConsent, filled in by the delegate from its consent loop, and helpLinksConfigured. Quit is exempt from the modal rule only when askingForConsent is set. Any command for which helpLinkAction gives an action has its visibility tied to helpLinksConfigured. That leaves Velmo Help, which is the program's own window, untouched.

The static row table in the tests must now say Quit is disabled under a modal. stateOf has to set helpLinksConfigured so the existing expectations still hold. New tests should check three things. With helpLinksConfigured false, FAQs, Contact Support and Suggest a Feature are hidden while Velmo Help stays visible and enabled. Quit stays enabled under the consent modal and Lock does not. Once the consent flag is cleared, Quit is disabled again.